The C++ sources do not follow one formatting style. Some functions put the opening brace on its own line and others on the same line. Access specifiers sit flush with the class keyword. Long expressions are wrapped with the operator at the start of the next line, and several lines run past the column limit the rest of the code keeps to. This shows up in the test helper that serves pages over loopback and in the guide and launcher sources around it. The code should be laid out in one consistent style without any change in behaviour, so that reviews stop getting stuck on layout noise.

The loopback test server is a small QTcpServer subclass. It listens on localhost with an ephemeral port and answers each request with the registered page or a 404. It also counts requests per path. Its layout mixes conventions. Function bodies open their brace on a separate line, and the public and private labels sit at column zero. The ternary that derives the path from the request line overruns the line width. The concatenation building the 200 response wraps with leading plus signs. The sibling sources have the same traits: the guide window loader, the cropping tests, the screenshot tool and the launcher test. So the fix is a project-wide reformat, probably driven by a formatter configuration, not hand edits to this one file.

I am choosing attached braces, access specifiers indented by two, trailing binary operators when an expression breaks, and a column limit that these lines now exceed. I am not reworking the code to dodge long lines, for example by pulling the response header into a named constant. That would change the code's shape in a pass meant to be purely cosmetic, and it would make the reformat harder to review. Every token stays the same and only the whitespace and line breaks move. The string literals need care. The response header pieces, the Chinese object names used with findChild and the colour codes must not be split or altered. The implicit literal concatenation in the crop page has to keep its order.

There is no new behaviour to test. The existing tests in the loopback and guide suites should pass unchanged, and that is what shows the reformat is faithful. It is also worth checking that running the formatter a second time gives no further changes, so the style stays put in later work.